Released XPath results and node sets go back into per-thread pools, and the documentation promises that releasing the same result twice is harmless. That promise does not hold: once a pooled record serves a new result, a second release destroys that result. Pooling also hides use-after-release from AddressSanitizer. In sanitizer builds, a stale release or read of a result should be reported at once. The public documentation should say plainly that a result is released exactly once, like free(). The tests should match this behaviour.

Today pool_release pushes a released record onto its RecordPool unless the pool is at max_count or thread caches may not keep it. In both of those cases it calls heap_free. xpath_result_free notices a record still marked released in the pool and ignores it. The API comment promises that a result released twice on the same thread is ignored, and the existing test ResultReleasedTwiceIsHarmless frees twice and checks that r->type is released. That guarantee only holds while the record sits in the pool. After xpath_result_string_copy takes the record back, a second free releases someone else's result. ASan cannot see any of this, because pooled memory stays valid.

Checking for double frees some other way would cost a lot. Instead I force max_count to 0 in pool_release when the build is sanitized, so every record goes straight to heap_free and ASan poisons it. The platform macro MORVANE_LARGE_FRAMES already detects ASan and TSan, both with __SANITIZE_* and with __has_feature. I rename it MORVANE_SANITIZED and keep its use for kStackReserve. The heap code then needs to include platform.h. I also rewrite the comments on pool_release, on xpath_result_free, and on morvane_xpath_result_free in the public header. The result comments should say a result is released once, the one on xpath_result_free also that a record still in the pool is recognised but a reused one is not, and the one on pool_release that sanitizer builds free every record at once.

The old double-free test goes away. One new test runs only under ASan. It allocates a result and a node set three times, frees both, and checks __asan_address_is_poisoned on each, then calls morvane_thread_cleanup. In other builds it skips. The other test keeps checking that after a single release, two new results are distinct records, each holding its own value.